Project files keep a stored line for every parameter a program has ever read, so a misspelled name that was later corrected stays in the project forever. On save, the project should keep only the parameter lines the current program actually reads. If nothing is known about the program, every line should be kept.

Today SaveProject writes the project lines back as they are. The simulator fill adds a line for each parameter it meets for the first time, and nothing ever takes a line out. A typo that the program read once therefore leaves a stale parameter line behind. The simulator is also starting to mark such newly met names as possible typos, and that makes the leftovers more visible. The fix is to prune at save time against the set of parameter names from the last successful compile, held in compiledParameters. The pruning runs only when that set is present. A project that was just opened, or a program that failed to compile, tells us nothing about which parameters the program reads, and dropping lines then would lose values the user set.

For that reason the set has to be reset wherever the program is discarded, in NewProject and OpenProject. Otherwise a new project would be pruned against the previous program's names. Setting compiledParameters after a successful compile probably still needs a look elsewhere. A test should pin three things: lines for names the compile reported survive a save, a corrected typo's line disappears, and a save with no compile since opening keeps every line.